Saving a nurse's dose takes two trips to the server today. First the row's figures are locked and read to check whether enough is left, and then the save procedure is called, which locks and weighs the same row again. The save should do the weighing once, under its own lock. When the quantity is more than is left, it should hand back the row's figures so the form can explain the shortfall, and nothing should be written. A medicine row that has gone should still be refused in words, with no dose and no advance recorded.

Right now `SaveAdministration` on the client opens a transaction and takes the admission gate. It calls `STATION.sp_Nurse_Lock_MedicineLeft` to lock the row and read Description, Posted, Returned, FromPatient and Recorded. If that comes back empty it throws "no longer on the patient's list". If the quantity is above what is left it returns those figures so they can be shown. Only after all that does it call `STATION.sp_Nurse_Save_Patient_AdministeredMedicines`. That procedure then calls `lockedMedicineLeft` itself and throws a DbError for a missing row or a shortfall. So the lock and the weighing happen twice for every dose, in two calls. The save already does the real check, so the first call only exists to turn a refusal into figures.

I'd rather teach the save to tell the shortfall than keep the pre-read. I'll give it an optional tenth value. When that value is true and the row is missing or `*quantity > left->left()`, it returns the same row that `sp_Nurse_Lock_MedicineLeft` returns, led by a Null TransNum, and writes nothing. To avoid two shapes of that row drifting apart, I'll pull the row building out of `medicineLeft` into a helper. The helper can optionally prepend a leading column name with a Null value in front. `medicineLeft` becomes a one-line call to it. The registration arity for the save moves from 9 to 10. I still need to check whether `Procedures::add` treats that count as exact. If it does, every other caller of the save procedure has to pass the tenth value. `a.value(9).toBool()` reads false when the value is absent, so leaving it off keeps the old throwing behaviour. The server header's description of the procedure needs the new behaviour spelled out.

On the early return I commit the inner `db::Transaction` rather than letting it unwind. Nothing has been written at that point, and the caller's transaction has to go on. It is probably nested inside the client's transaction, so letting it roll back could undo the outer one. That is worth confirming. The conversion check on the quantity happens before this point and still throws, so a quantity that is not above 0 is refused in words exactly as before.

On the client, one call replaces the two. An empty result means the row is gone, and the client throws the same "no longer on the patient's list" message it used to. A Null TransNum means a shortfall, and the figures are read from that row. Otherwise the TransNum is read and the advance row is inserted after it. That ordering matters because the advance insert only happens once the save succeeds. The comparison stays strict, so a quantity exactly equal to what is left is saved.

Tests should pin down three things. A dose for a medicine row that no longer exists must raise the "no longer on the patient's list" error, and neither a dose row nor an advance row may be added, even when an advance entry is attached. A quantity above what is left must come back as figures with nothing written. A quantity equal to what is left must save and return a TransNum.